On the SDL build the game ignores the mouse and typed text entirely. Pointer movement, button clicks and the wheel never reach the game, so menus and anything pointer-driven cannot be used. Text entry gets nothing either, whether plain letters, characters from dead keys and compose sequences, or Backspace, Tab, Return and Escape as typed characters. The SDL event pump should feed the pointer position in game coordinates, its buttons, wheel notches and whether it is over the window. It should also feed typed text in the game's code page. Focus loss should leave no mouse button stuck down.

Right now the SDL pump's Translate only handles window focus and minimise, key down and key up (filling Keys() and, without Alt, producing a key-down message), and render device reset. Every mouse event, SDL_TEXTINPUT, and window enter and leave fall into default and are dropped. The game side reads mouse state from a platform table and text from a typed-bytes buffer, so nothing arrives because the pump never writes to them. The fix is to route these events into the mouse and text tables: Mouse() with move, button, wheel and inside, and Text() with typed bytes converted to Windows-1252.

None of these events need to become a Message. Like SDL_KEYUP, they only update state the game polls, so each case returns false. For buttons I map SDL left, right and middle to 0, 1 and 2 and ignore X1/X2 rather than folding them into middle. Before the button state changes I apply the button event's coordinates through OnMove, because a click can arrive without a preceding motion event. I expect that with the renderer presenting a game-sized picture, SDL already reports coordinates in game space, so I pass them unscaled. That is worth confirming against the logical-size setup. For the wheel I negate y when SDL reports SDL_MOUSEWHEEL_FLIPPED, so "away from the player" is always positive. Window enter and leave set the inside flag.

Text needs two paths. SDL_TEXTINPUT gives the layout's result, dead keys included, as UTF-8, which OnText converts. But SDL does not deliver Backspace, Tab, Return or Escape as text input. So on key down I append 8, 9, 13 and 27 from the scancodes myself, and keypad Enter also gives 13. I do this before the Alt check so those characters are appended even when Alt is held and the key-down message is suppressed. Focus loss and minimise must also call Mouse().ReleaseAll(), the same as Keys(), otherwise a button held while alt-tabbing stays down. ReleaseAll clears held state but keeps the latched press, so a quick click is still seen once.

Tests should pin down several things. A press and release within one tick still reads as pressed. Wheel notches sum between reads and scale to the game's delta. Leaving the window freezes the reported position until the pointer comes back. Swapped buttons and sensitivity scaling come out right in the consumer class. Utf8ToCp1252 drops characters that Windows-1252 cannot hold and maps the 0x80–0x9F specials.